Connecting to a remote server can block for a very long time when the peer never finishes the TCP handshake, for example a listener whose accept queue is full. The caller has no way to bound this, so one stuck OI server can hang the connector thread. I want connecting to take an optional time limit in milliseconds. When the limit passes, the call fails with errno ETIMEDOUT, reports the connect step as the failure, and leaves no descriptor open. A connection that succeeds must still be an ordinary blocking socket. Existing callers that pass no limit must behave as they do today.

Today `net_connect` resolves the host, opens a socket and calls `connect`, retrying while it fails with EINTR. That blocking `connect` only returns when the handshake ends, a signal interrupts it, or the kernel gives up. Against a peer that never completes the handshake, that is the kernel's own long retry schedule, and nothing in our code can shorten it.

The plan is to add a `timeout_ms` argument that defaults to 0 in the header, so current callers compile and behave as before. When it is above 0, I switch the socket to O_NONBLOCK, remember the old flags and compute a deadline from `monotonic_ms`. On EINPROGRESS I wait for POLLOUT with the existing `wait_ready_until` helper. The end of the handshake shows as writable, and its outcome has to be read from SO_ERROR. A wait result of 0 means the deadline passed, so errno becomes ETIMEDOUT. On success I restore the saved flags so the caller gets a blocking socket. On failure the socket owner closes the descriptor, as it does now.

Non-blocking connect followed by a poll is the usual idiom. It needs no signal or timer machinery, and it reuses the deadline-based wait this file already has. If fcntl fails, `bounded` stays false and the call simply falls back to the old unbounded behaviour. I also rework the EINTR case. Calling `connect` again after an interruption is not a clean retry, since the attempt is already under way. Instead I wait for writability with an LLONG_MAX deadline and read SO_ERROR, which covers the unbounded path too. I'll add `net_shutdown` as well, a SHUT_RDWR on both directions, which the connector probably needs to cut a stuck exchange.

The test should use a listener with backlog 0, filled by one earlier connect. A bounded connect with 300 ms must then return -1 with ETIMEDOUT and step NET_NO_CONNECT. It should take at least about 0.25 s and well under 10 s, and leave the descriptor set unchanged. A bounded connect to an open listener must succeed and come back without O_NONBLOCK.